The ASCII case-insensitive text comparison is written twice. The study check has its own private helper for matching the solution name (Glover or Hunt), and the INI profile code has another copy for section and key names. Both should share one definition so that a typed keyword and an INI name are always compared by the same rule, and a fix to one cannot miss the other.

Today `comprobar_modelo` matches `t.solucion` against `kSolucionGlover` and `kSolucionHunt` with a local `mismo_texto_ascii`. That helper checks that the sizes are equal, then folds only 'A' to 'Z' to lowercase and compares byte by byte. The profile code carries the same logic as `minuscula` and `mismo_nombre`, and `minuscula` also feeds the name hash. I move both into the encoding header as constexpr `minuscula_ascii` and `iguales_sin_mayusculas`, since that header already deals with byte-level text matters. Here I include it and call the shared function. I could have had the study code reach into the profile's private helpers, but those live in an anonymous namespace and belong to INI parsing, so a neutral header is cleaner.

The behaviour must stay exactly the same. An empty solution still means Glover. Non-ASCII bytes, UTF-8 included, are compared unchanged. Lengths must match. The profile hash has to use the same folding as the equality, or lookups break. A test should check that "glover", "HUNT" and "HuNt" are accepted, that "Glovers" and an accented variant are rejected with `kSolucionNoValida`, and that INI lookups still ignore case.